The dashboard widget is still a placeholder. It keeps gauge values in an array and draws nothing. applyMakeDefault and applyEcuType do nothing, every component reports as not visible, and componentWidget returns null. The dashboard should build and lay out its twelve real gauges, start each one at its configured value, and show or hide them according to the make and ECU type.

Right now Dashboard only stores floats in values_, indexed by Component. The visibility calls are empty and componentWidget always returns nullptr, so nothing can be tested or drawn. The setup catalogue already says which gauge kind, geometry, settings and start value each component gets. I'll build one GaugeWidget per entry in the constructor, give it the component name as its object name, and keep it hidden. The gauges go into a std::array indexed by component. Each widget then holds its own value, so values_ goes away. setValue and value just forward to the gauge, with a bounds check on the index.

For visibility I'll keep the current Visibility in visible_. applyEcuType derives the new state from the current one, so it needs to be stored. Both entry points go through a private applyVisibility that stores the state and calls setVisible on every gauge. The header only forward-declares GaugeWidget and pulls in dashboard_setup.h. I'm also adding a gauge() accessor for tests. Tests should check that all gauges start hidden at their start values, that names and geometry match the setup, and that visibility follows the make default and the ECU-type change.